The join-layout source, along with its tests and several other sources and tests, no longer matches the project's formatting style. Short switch cases are spread over two lines, and chained conditional expressions sit on one long line that hides which condition picks which value. Bring the code back in line with the formatter so reformatting produces no spurious churn. Behaviour must not change.

In crossOffsets, each case of the switch over Pull puts its label on one line and its return or break on the next. That is longer than it needs to be for one-statement cases. In joinLayout, the pull value is picked from alignV or alignH by a pair of nested ternaries, each crammed onto a single line. It is hard to see which alignment maps to Start, End or Centre. The cause is only layout drift. The logic is right: Left and Top pull to the start, Right and Bottom to the end, anything else centres, and the centred case falls through to halving across minus each size.

I will put each short case and its statement on one line. I will break the chained conditionals so each condition and its result line up in columns, the way a formatter lays out nested ternaries. I am not rewriting the chains as a lookup or a helper, because that would turn a formatting pass into a logic change. The same treatment goes to the matching chained conditionals and the over- or under-wrapped lines in the CLI, window and test files, plus the stray blank line and include order there. No test changes its expectations. The existing joinLayout tests, such as the 100×50 with 60×80 cases, should pass untouched and confirm nothing moved.